Timeline cache files are now being written on a worker thread so that saving does not block the window. When the app quits, a pending write could be lost and leave an old or missing list on disk. Every list's cache has to be fully on disk before the process exits.

In the app delegate, applicationWillTerminate saves the window geometry and the "url" setting through SettingsStore and then returns. With cache saves now queued off the window's thread, returning from there can end the process while a write is still pending. The newest home, mentions or other list would never reach its file. The cache layer already offers TimelineCache::flushAll, which the tests use to wait until background saves are on disk. So I include TimelineCache.h and call flushAll at the end of termination, with a short comment on why it is needed.

A per-screen save-and-wait would only cover the screens the delegate knows about. One global flush covers every cache path at once. It goes after the settings writes so any save queued earlier is included. Quitting waits for the queued writes to finish, which could take a moment for a long list. A test would save several lists in the background, flush, and check that each file holds the newest list. The cache tests already do this.